The C++ sources, this job-lookup helper included, are not laid out the way the project's formatter now lays them out. Some calls are wrapped early and some lines run past the column limit. The code should match the formatter's output so that running it changes nothing and future changes are easier to review.

In FindNewestJob, the cupsGetJobs2 call is wrapped onto a second line even though the whole assignment to count fits within the column limit the formatter uses. The error branch does the opposite: it keeps `if (error != nullptr)` and the assignment from connection.Trouble together on one line that runs past the limit. Nothing about behaviour is wrong. The jobs are still scanned for the highest id with a matching title, freed with cupsFreeJobs, and the function still returns 0 when count is negative or the connection has expired. The work is only to bring the layout in line with the formatter.

I join the count assignment onto a single line and put the guarded assignment on its own indented line under the `if`. I am not adding braces, because the formatter does not insert them, and this is a layout-only change. The test helpers get the same treatment: the g_spawn_async_with_pipes and g_environ_setenv calls, the ASSERT_TRUE stream, and the PreparePrint call. No test can pin down pure formatting beyond the formatter's own check, so the existing tests should simply keep passing.